Pages written the classic way fail to run. A page that says `Session("user") = Request.QueryString("user")`, or does the same through `Session.Item`, `Session.Contents`, `Application.Contents` or `Response.Cookies`, should store the value. This includes compound forms such as `Session('n') += 1` and chained assignments. It must work with both the in-process session store and Redis. A Request item should be stored as its text, not as the item itself. Assigning to any other call should be a clear error that names the page's own line. Ported classic pages depend on all of this.

Today a session value is written only through `Session.Set(name, value)` or `Session.Contents.name`, and the native setter behind `Session.Set`, `StoreSetValue`, returns nothing. `ResponseCookies` also returns nothing. `Session.Contents` is a proxy whose target is a plain empty object, so `Session.Contents.name` works but `Session.Contents(name)` cannot be called. The forms classic pages use most, `Session("k") = v`, `Session.Item('k') = v` and `Response.Cookies('lang') = v`, are assignments to a call. JScript does not allow those, so such pages fail before any store sees the value.

I can't make the engine accept a call as an assignment target. Faking it at run time would mean returning some reference object from every `Session(...)` read, which breaks `typeof` and plain reads. So the page compiler should rewrite these assignments into setter calls. A classic assignment rewriter runs over the translated script, and the page template applies it. Compound assignments such as `+=` read the key and then write to it, so the key needs holding somewhere. Those temporaries get declared on the first line of the page function, after its opening brace, so no generated line moves and error lines still map to the .asp file. The setters must return the value they were given. Otherwise `Response.Cookies('lang') = Session.Contents('lang') = 'fr'` passes undefined along the chain. For that reason `StoreSetValue` and `ResponseCookies` should duplicate their value argument and return it. The proxy target for Contents becomes the store's reader, `StoreItem` with the store as its magic, so `Session.Contents(name)` reads the same way as `Session(name)`. The header comments describing the objects and the page translation need to reflect all this.

There are several edge cases. A Request item with several form values has to be stored as its joined text, "a, <x>", and not as an object that Redis could not hold. `+Request('n')` must arrive as a number and stay a number when read back. `Session('n') += 1` on a later request must add to the stored number, giving number 5, not concatenate. Text containing `<`, `>` and quotes must come back unchanged. A call that is not a store, such as `foo(1) = 2`, must still be an error. That error has to name line 3 of the page, even though the page's first block spans two lines of assignments that the rewrite touches.

Beyond the compiler and the natives, the Redis store has to accept whatever the setters pass it. That probably needs a look, but the rewrite should be agnostic to the store.

The test should loop over both stores. It gets the Redis port from the test services environment and fails, rather than skips, if no Redis server is running. One page stores through every form in a single POST. The test finds the session cookie among the Set-Cookie headers and checks that the other cookie is `lang=fr`. A second page reads everything back. A bare GET then exercises the `+=` branch and the empty query and form values. Finally, a broken page should return a 500 whose body names `/broken.asp, line 3`.